The window benchmark driver times each button press only right after the first frame. At that moment the cards the window may come to show are still decoding in the background, so press times mix the real cost of a press with contention from that work. Nobody can tell how a press feels once the window has settled, which is when a person actually presses it. The driver should report press-to-repainted-frame times for both situations, a median and a slowest press for each, while keeping the existing numbers.

Right now the driver opens Form1, records the time to the first complete frame and the peak RSS at that point, then runs a loop of PRESSES presses. Each press notes the frame count and a start time, presses the button, waits for the next frame, and stores the elapsed milliseconds. Afterwards it sorts the times and prints press_median_ms and press_max_ms. Every press therefore happens in the window just after the first frame, while the later pictures are still being prefetched off the window's thread. That is only half of what matters.

I'll move the existing loop into a lambda that returns the sorted times and call it twice. Between the two calls the event loop should run for about 300 ms, driven by a QElapsedTimer and app.processEvents with a 10 ms cap, so that the posted prefetch request and any other queued work can proceed before the second round. A bare sleep would not run those events, which is why I want to pump the loop instead. The median and slowest helpers keep the existing empty-vector guard that returns 0.0, so running with zero presses still prints zeros in both columns. I'm treating 300 ms as a reasonable amount of settling time, not a guarantee that every decode has finished, so the comment should say "settled" without claiming more than that.

The output line keeps its existing keys, including rss_end_kb, and adds settled_press_median_ms and settled_press_max_ms. The aggregator that reads these keys by name needs to take medians of the two new fields and print a second press line, and its first line should be relabelled as "right after the first frame". The goal of at most 1 ms stays on the early figure. The existing keys don't change, so older parsing of them still works. The header comment should say that presses are measured twice, while its usage line stays as it is.

There's no unit test for the driver itself. To check it, I'll run it by hand, confirm the output line carries all seven fields with sensible values, and confirm the aggregator picks them up.